Two things about the run's failure handling are weak today. The run always writes its run file straight to output.csv, so no test can make a write or the close fail on purpose. Nothing checks that the first failure is the one reported, or that writing stops once the file fails. The ENOMEM scratch test caps the address space in a forked child, and memory left behind by earlier tests can break it depending on test order. I want scripted run-file failures covered by tests, and the ENOMEM test reliable whatever ran before it.

The run opens its run file itself and, when a snapshot's write fails, records the error and closes the file. Tests have no way to step in, because the file is always `output.csv` in the current directory. The intended behaviour is that the run keeps the first failure as the cause and writes nothing more after it, because a later write into freed space would leave a gap in the text. None of that is exercised. The simulation header is gaining an opener callback in `RunOptions`, `open_run_file` with `run_file_context`, whose default opens `output.csv`. This test file can therefore hand the run its own stream, and it needs to include `core/simulation.h` to reach `run_simulation`, `active_kernels` and `system_allocator`.

For that stream I use glibc's `fopencookie` with only write and close callbacks. The cookie holds a scripted file: the index of the first failing write, the errno it fails with (EIO), the close's errno, a count of writes, a count of writes attempted after the failure, and the text that went through. I considered `/dev/full`, but it fails every write with ENOSPC. It cannot let the first writes succeed, and it cannot make only the close fail. A cookie scripts both exactly. Since `fopencookie` is glibc-only, the whole test sits under `__GLIBC__`.

There are three cases. In the first, write 1 fails with EIO and the close then fails with ENOSPC, and the run must return EIO: the close error is a consequence and must not overwrite the cause. This matters because the failed-record path now goes through the shared close routine. In the second, only the close fails, and the run must return ENOSPC. In the third nothing fails, and the run returns 0 with the written text equal to the reference text.

Whatever the file does, the bodies and the stored positions must still match the reference bit for bit, and `writes_after_failure` must stay at zero. When a write fails, I assert that the cookie saw more writes than the failing index, so the failure really fell after at least one successful flush. I also check that what reached the file is a non-empty, strict prefix of the reference text. Six bodies over 200 steps, recording every step, should produce enough text to need several buffer flushes, and that assertion fails loudly if it does not. `RunOptions` is still aggregate-initialised positionally for its first six fields, and the two new ones have defaults, so I set them afterwards.

The ENOMEM test puts a tight cap on the address space in a death-test child. With the default death-test style, the child is a fork of this process and inherits the thread stacks and malloc arenas of every earlier test. The cap can then cut into those instead of into the scratch allocation, so whether the test passes depends on what ran first. Switching `death_test_style` to "threadsafe" for that one expectation re-executes the binary to run only this test. The child then holds just what the run needs. I save the previous style and restore it afterwards so later tests keep their behaviour, the same pattern the concurrency test is adopting for its first-call race.

The run's error handling itself, keeping the first errno and not rewriting it on close, lives in the simulation source. These tests pin that down from outside through the public result and the cookie's counters.